The timing check in the damaged-sweep-count pool test measures wall-clock time. On a loaded or shared machine, the test can fail even though loading does little work. It should bound the work the loading itself does, so that it flags real slowness and not a busy host.

Right now DamagedSweepCountLoadsOrIsRefusedAtOnce reads std::chrono::steady_clock before and after Load_PgfPool. It expects the difference to stay under 1.0 * Slowdown_Tests seconds. Steady-clock time also counts every moment the thread is descheduled, so the test can fail under load or parallel runs without anything being wrong. What the test really means to pin is that a damaged sweep count is either loaded or refused without a long walk over the sweeps. That is a question of processor time, not elapsed time.

I'll measure the calling thread's processor time through ThreadProcessorSeconds_Tests. The limit becomes ProcessorBound_Tests(1.0), which probably folds in the sanitizer slowdown the old expression applied by hand; I still need to check that in the shared header. Most of the other timing tests get the same treatment, some with their bound halved. The queued "Don't load" answers and the rest of the test stay as they are. Once nothing here uses <chrono>, its include can go.